House numbers in the house ring are always written at the exact middle of their house. In narrow houses, or beside the Ascendant and Midheaven axes and their arrowheads, they land on cusp lines or axes or overlap one another. Glyphs that get pushed over a cusp into the neighbouring house can also end up in a house only a few degrees wide, where they still have no room. Wanted: house numbers that stay legible, in order and as close to their houses as possible, and crowded glyphs that move into a house that can actually hold them.

Today, when a crowded group of glyphs overflows its house, `DistribuyeSimbolos` picks the end member nearer its cusp (flipping if that one has already moved), marks it `mudado` and sets its sector with `SectorDe` just past the cusp. That is always the immediate neighbour. If the neighbour is a sliver between two close cusps, or is squeezed by an axis' arrowhead, the glyph gains nothing, and the loop spends one of its `kMaxMudanzas` moves on it. The choice of side also ignores whether the other side has room.

I'll add a `Destino` helper that walks outward from a member's house over the cusp on a given side, at most `kMaxSaltosCasa` houses. For each candidate sector it tries radii from the member's `tope` down to the band's inner radius in `kPasoRadialDestino` steps, and angles across `LimitesEnSector` (with the line margin) in `kPasoLimite` steps, accepting the first box that `CabeEnBanda` allows. It returns the first sector that holds the member, or else the immediate neighbour with a false flag, so the old behaviour is the fallback. The side choice then compares both ends when the opposite end hasn't moved yet. It switches sides if only that side has room, or if both do and the opposite destination's near edge is closer to that member's body. Skipping houses is a bounded probe, not a full placement, so it stays cheap. A house that fits the box alone may still be too full once the move happens, but the existing rounds deal with that.

The house numbers are a separate problem. The drawing code pushes each number's bounding box into `banda.Obstaculos` right where it was written. I'll add `ColocaNumerosCasa`, which takes the twelve boxes and a band that also carries the axis lines (the drawing side builds that band from the cusp lines plus the lines of both axes). A number stays put if its box touches no line and no earlier number. Otherwise the function searches a grid: up to `kPasosNumeroRadiales` steps of `kPasoNumeroRadial` toward the ring's middle, and ±`kPasosNumeroAngulares` steps of `kPasoNumeroAngular` degrees along the ring. A candidate must also lie inside the band. The cost is the shift in cm, plus `kPesoNumeroFuera` when the number leaves its own house and `kPesoNumeroDesordenado` when it falls before the previous number's angle. Weighted costs rather than hard rules mean a number still gets a place when its house is too thin. If nothing is free, the number stays where it was written. Numbers are placed in order, so each one only avoids those before it. The out-of-house test skips sectors whose `Desde` is the huge sentinel, probably the value `SectorDe` gives when there are no cusps.

Separately, `Codos` no longer reports whether lines are still covered, so `LineaTapada` stops being set here. I'll need to check whether that field and its readers elsewhere should go too. `Codo` keeps counting crossings for its own use.

Other changes follow from this. The drawing code has to collect the number items, place them with the axes included, shift `Left`/`Top` and only then record the obstacles. The axis lines should come from one shared builder so the numbers avoid exactly what gets drawn. The test helper that follows line chains from a degree to a glyph now hits branching paths where ticks, cusps and axes meet. It needs its lines indexed by x and a step budget, or it will crawl.

Tests should pin down that every house number's box stays clear of cusp and axis lines and of the other numbers, that the numbers keep their cyclic order, and that an unobstructed number does not move. They should also cover a chart with a very narrow house next to a crowded one, checking that the moved glyph ends up in a house where it fits.